When a TAF forecast period lists several turbulence or icing groups, only one of each kind comes through in the decoded report and in the rendered text. A period with five turbulence layers, or with icing then turbulence then icing, loses layers. Pilots reading the decoded forecast need every layer, each with its base and thickness, in the order the report gives them. Dropping layers understates the hazard.

Right now TWeatherReport holds one turbulence slot and one icing slot: TurbulenceGiven/Text/Base/Thickness and IcingGiven/Text/Base/Thickness. In BodyLines, the renderer writes at most one "Turbulence: " line and then at most one "Icing: " line through layerLine. So a report like "570001 590109 552009 552909 543802" can only ever show one turbulence layer. The order is also fixed, turbulence first and then icing, whatever order the report used. The cause is the data model, not the formatting.

I'll replace the paired fields with one ordered sequence, TurbulenceIcing. Each entry carries an Icing flag plus Text, Base and Thickness. I considered keeping separate turbulence and icing vectors, since the existing field split points that way. But two vectors would still lose the interleaving, "640205 510105 620300" being icing, turbulence, icing. One sequence keeps report order for free. BodyLines then loops over the sequence and chooses the prefix from the flag, reusing layerLine unchanged. The decoder has to append each group as it meets it, not overwrite the last one. The decoder tests that read the old fields need rewriting against the vector. For a METAR, where these groups don't apply, the sequence must stay empty.

The rendering test should keep only the "Turbulence: " and "Icing: " lines and compare them whole, in order. One case is a full TAF with five turbulence layers, covering ground base, clear air versus in cloud, and frequent versus occasional. The other is a BECMG period that mixes icing and turbulence, including the "up to top of cloud" wording. That pins down both that nothing is dropped and that the order is kept.